Several test files each keep their own helper for setting or clearing an environment variable for one scope, and some tests call setenv and unsetenv by hand without putting the old value back. The tests should share one helper so the environment is always restored.

This test file defines its own ScopedEnv class in an anonymous namespace. The constructor remembers whether the variable existed and what its old value was, then sets it, or unsets it when given nullptr. The destructor restores or removes it. Other test files need the same thing. The instance-lock tests call setenv("XDG_RUNTIME_DIR") and later unsetenv, which drops whatever lock folder the test program set instead of restoring it. I am moving the class into a shared support header, support/scoped_env.h, under koru::test. Here the local definition goes away, and a using test::ScopedEnv declaration keeps the existing uses compiling unchanged.

The shared version has to keep the same behaviour. A nullptr value means unset, an absent variable is unset again afterwards, and a present one gets its old value back. The other tests switch to it. The lock test then works in a scratch folder, and the second-instance program test sets XDG_RUNTIME_DIR through it. A check worth having is that after a test using it ends, XDG_RUNTIME_DIR holds the value the test program set before.